When a block of cells beside a deleted column is shifted right and new values are typed into the gap, the sheet diff should still report one moved rectangle, the column removal and the typed cells as plain edits. It should not pair shifted rows with neighbouring rows that happen to look more alike, because that misreports the user's change as scattered edits.

The existing cases in this test cover rows shifted right beside a deleted column, for example the orders table. In all of them the shifted cells are left alone. The difficult case is a table whose columns repeat in runs. Owner changes every four rows, Booked every three, and Paid follows a formula with few distinct values. Only Invoice and Amount are distinct per row. If I insert C21:C27, shift the cells to the right of it, and type into each gap the Paid value of the next row, then a shifted row ends up sharing owner, flag and often date with its neighbour. Any row matching that weighs the shared cells over the single distinct amount will probably pick the neighbour. The move then splits or shifts by a row, and the diff shows many edits instead of one block move. The matcher or its scoring likely needs to change so that a distinctive cell anchors a row more strongly than runs of repeated ones. I still need to check where that scoring lives.

The test should pin the exact result. The rectangle at rows 20+7, columns 2+3 moves to 20,2. Column 0 is removed, so the old column-2 block lands back at index 2. There are exactly seven edits, one for each typed flag. Deleting the Invoice column keeps the easy ids out of the picture.